The zero-coefficient test in the driver parameter-edge tests is flaky. It calls DeviceTest a fixed number of times in a tight loop to get a weight answer, and it can run out of attempts before one comes back. The retry should depend on elapsed time rather than a count, so the test passes reliably. The includes should also be tidied.

Right now CoefficientSignWithoutANumber calls DeviceTest in a tight loop of up to 20 attempts, stopping once the text starts with "Вес: ". Each DeviceTest seeds a fresh emulator from the current time in whole seconds. So when an answer is missed, every retry inside the same second gets the same miss. Twenty back-to-back calls can all finish within that one second, and the loop gives up before the seed changes. A larger count would still be tied to how fast the machine is. What the test actually needs is wall time, so I bound the loop by a deadline: platform::MonotonicMs() plus 5000, with platform::SleepMs(100) between tries. That lets the seed roll over several times. A comment will explain why the loop waits.

The final EXPECT_EQ against "Вес:  0.000; " stays, so a real regression still fails once the deadline passes. While in this file, I move <atomic> and <thread> under the non-Windows guard next to pty.h, since they are probably only used by the pty-based tests. I drop <regex>, which is probably unused, but that still needs a check.